The startup loading bar has no test of how it fills. While material scripts are parsed and resources are loaded, the bar should move forward a little at each script and each resource, never go backwards, and stay inside the share of the bar that belongs to the current group. When a group finishes, the bar should sit exactly at that group's end. Without a test, a bar that jumps only at group boundaries, overshoots or shrinks can slip back in unnoticed. Users see this bar on every start.

The graphics test suite already drives the loading progress bar, the console and the fader through the shared environment, but the init-time bar (wrappers::CInitProgressBar) is never exercised directly. The fixture builds one through InitialiseResources and resets it straight away. Nothing checks what it shows. The bar acts as a resource-group listener. It gets resourceGroupScriptingStarted with a script count, scriptParseStarted and scriptParseEnded per script, then resourceGroupLoadStarted with a resource count and resourceLoadStarted and resourceLoadEnded per resource. So I can feed those callbacks by hand and read back the filled width.

I construct the bar on "InitialLoadOverlay" with 3 scripting groups, 1 load group, 0.6 of the bar for scripting and 0.1 for loading. That reading of the constructor arguments is probably right, but it still needs a look against the constructor. With those numbers each scripting group owns 0.2 of the bar. I need the full and the filled width from the bar. Whether GetFullWidth and GetFilledWidth already exist with those meanings still needs checking. I compare the ratio of the two, which keeps the test independent of pixel sizes.

The test should check the fill after every script's start and end callback and after every resource's end callback, not only at group ends. That is what catches a bar that jumps only at boundaries. At each step it asserts that the fill never decreases, stays within the group's 0.2 band, and lands near start + 0.2 once the group's four scripts are done. The loading phase must stay within 0.6 to 0.7 and finish at 0.7. I pass an empty Ogre::ResourcePtr to resourceLoadStarted, so the bar must not dereference it. The skip flag stays false. I call Env() first so the level and window exist before the bar is built. Small tolerances cover float rounding.